The PGN import warnings on the console are written in Spanish but drop their accents: "no valida", "la linea", "posicion preparada". They should read "no válida", "línea" and "posición". Users see these messages, so the spelling should be correct.

Three console messages are involved. In obtener_vector_tableros, the rejected-move message starts "Jugada no valida" and is followed by the token, the game number and the file. In leer_partidas, the text-without-moves notice says "en la linea", and the set-up-position notice says "empieza en una posicion preparada". The rest of each sentence is already correct Spanish; only these words lack their accents. The fix is just to correct the string literals. The message structure and the flow around them, the break and continue, stay as they are.

These strings now contain non-ASCII characters, so they depend on the source and console encoding. That probably works already if the files are UTF-8, but it is worth a check. The tests compare the exact text in several places: whole vectors of expected lines, and a prefix count that uses rfind on "Jugada no valida". All of them must switch to the accented text. Otherwise the prefix count silently drops to zero and the count comparison fails.